The platform file operations report failure inconsistently. Some answer a bare bool, some a raw errno-style int, and the process runner only says whether it started. Callers lose the reason a copy, attribute change or launch failed, or have to fetch it separately. Every such operation should carry one uniform result holding the system error code and its text. Every caller, tests included, then needs to read results that way.

Today CopyFile and CopyDirectoryTree return bool. SetFileAttributeReadOnly and SetFileAttributeNormal return 0 or an error code. ReadDirectory puts an int error in DirListing, paired with SystemErrorText to turn it into words. RunCaptured's result exposes a plain started flag. The cause is that each function picked its own convention. I am moving them to a Status from platform/status.h that carries a code and a message, and dropping the separate SystemErrorText. I could have kept the bools and added out-parameters for the error, but one value type carries both. It cannot be confused with an int where 0 means success, and it reads the same way at every call site through ok(), code() and message().

This sample test is one of those call sites. Execute checks r.start.ok() instead of r.started. Install and the setup of Paquel.ini and the fuentes tree check .ok() on CopyFile and CopyDirectoryTree. Other tests need the same treatment, and the file-operation tests should pin down the new content. A missing source for CopyFile should give the message "No such file or directory". SetFileAttributeNormal on a missing path should give code ENOENT. KeepAsBackup and ForceDirectories should report through ok(). Any remaining callers of the old bool or int results, and of SystemErrorText, still need a look.